A poisson model's predict returns e raised to the margin without any limit. A large margin gives a huge mean or an infinity instead of something usable. Poisson means from predict should stop at the training cap of 1e15, and the documented description of predict should say so.

Today predict on a poisson model returns the exponentiated margin with no bound, and its docstring says only "the exponentiated margin". The test being added expects a cap. The mean-returning kernels (predict_row, predict_row_truncated, predict_row_checkpoints) should give exp(margin) up to 1e15 and 1e15 beyond it, including for an infinite margin. The masked and pruned kernels keep returning the raw margin. A NaN start from init_score stays NaN rather than being clamped to the cap. The clamp itself probably lives in the row kernels, so in this file I only need to bring the predict docstring in line, with "(at most 1e15)", so users know the ceiling exists.

The training guard needs care. It checks predictions for non-finite values, and a capped mean would hide an infinite margin. So its comment has to say that for poisson it checks the margins before capping. Any caller that checks poisson output for finiteness should probably be reviewed the same way. The tests need to pin down the exact boundary just below log(1e15), the HUGE_VAL case, the untouched masked and pruned margins, and NaN staying NaN.